Test code often reads back whole files of many megabytes, and `TempDir::read` does it through stream buffering and a string stream, which copies the bytes more than needed and makes those tests slower. I want `TempDir::read` to read a file into a string efficiently. It should still return an empty string when the file cannot be opened.

Today `TempDir::read` opens an `std::ifstream` in binary mode, pipes `rdbuf()` into an `std::ostringstream`, and returns `str()`. That grows the stream's buffer as it goes and copies everything once more at the end. With the media fixtures running to several megabytes and compared in loops, that cost adds up. An unopenable path already yields an empty string, and I keep that behaviour. I'll use POSIX `open`/`fstat`/`read` directly. When `fstat` reports a regular file, I reserve `st_size` in the result up front. I then read in 64 KiB chunks and append each one, so the string never reallocates for an ordinary file.

I still loop until `read` returns 0, rather than trusting the size. That way a file that grows, or a non-regular file such as a pipe, is still read to its end. I retry on `EINTR` and stop on any other error, returning what I have. `O_CLOEXEC` keeps the descriptor out of the programs that the tests' child processes execute. I drop `<sstream>` and add the POSIX headers and `<cerrno>`. Callers that compare pictures byte for byte should behave the same as before, so the existing comparisons serve as the test.